The config commands of the command-line tool only print human-readable text, so scripts and the production run have to scrape that text to learn which fields, channels, state or differences a command produced, or why it refused. Each config command should accept `--json` and print one object with documented keys, for refusals as well as successes, keeping the exit code. Separately, a freshly assembled board whose stored configuration was never written (all zeros or an erased EEPROM) must still be readable with a plain warning, and writable from a model file.

Today each config subcommand (read, write, backup, restore, store, restart, show, diff) writes its results straight to standard output as text. A refusal, such as a model file whose auto alarm silence time is out of range, ends with an error message and a non-zero exit code. Nothing offers a structured form. I want a single object per command so callers never parse prose. The object carries "command" (for example "config write"), "result" ("ok" or "error") and the keys that fit that command.

The plan is to run each command body through one wrapper. It holds an ordered JSON object and an output stream. With `--json` set, that stream is a discarded string sink, so the existing text code stays as it is and only adds keys. If the body throws, the wrapper sets "result" to "error", puts the exception text in "message", prints the object and rethrows, so the exit code is unchanged. The other options would be a separate JSON code path per command, or parsing the text after the fact. Both would drift from the text output. The wrapper keeps one path and makes failures produce JSON for free.

The keys need fixing per command, and the tests should pin them down. Read reports model, edition, fields, channels and warning. Write reports model, fields, channels, state and done. Backup reports file and fields, restore reports file and channels, and store reports state and done. Show reports fields, settings, options, channels and missing. Diff reports differences and restart reports done. For a stored write I also check concrete values: state "$02, Saved", the Modbus ID at fields[3] after the caption fields, and 24 channels for a vex324. For the refusal I build a bad model by replacing "AlmTim=$0000" with "AlmTim=$100FA". I then expect rc 1, "result" "error" and the message "Auto Alarm Silence Range Exceed [0~250]". Restart needs a short pause after it so the emulated board is back before the next case runs.

The blank board is the second need. A board with an erased or never-written record holds values that fail the range checks. I probably have to treat out-of-range stored values on read as a warning rather than an error, because otherwise the board can never be given a configuration. The text read should print "Warning: the device's stored configuration is out of range: " followed by the details. The JSON read should carry the same text in "warning", and it should be the empty string once the record is valid, so the key is always present.

To test this, the emulator device needs a way to blank its configuration registers and sequence record to a fill word. The slave address has to be kept, or the board cannot be reached at all. I also want the emulator executable to accept the same setting for manual runs, and the GUI-side configurator tests to cover the same case through Read Config and a model file.

The CLI test loops over fills of 0 and $FFFF. Each iteration starts a fresh emulator and reads with a warning. It then writes a preset model with `--store --json` and expects "ok" with the warning still non-empty, since the write first reads the blank record. A final read must then show an empty warning and the preset's ID 4 at fields[3]. Parsing uses the non-throwing form, so that malformed output fails the test with the raw text attached.